Registry values that a setup writes stay on the machine after the product is uninstalled. Only keys the author listed explicitly, and the entry in the installed-programs list, are cleaned up. Uninstalling should delete every value the setup wrote, unless the author marked it as kept. It should also delete any product keys this leaves empty, working from the deepest key up, while never touching Windows' own keys or top-level keys such as Software. Otherwise machines collect leftover registry data.

Today UninstallDataFor fills UninstallLanguageData from p.removeKeysOnUninstall only. The uninstaller then removes the listed keys, the empty-keys section and the uninstall entry in RemoveRegistryEntries. Nothing records the values from p.registryEntries, so they survive. I plan to record each entry that is neither a removal nor keepOnUninstall through a helper, AddProductValue, which appends the value by root, key and name. The same call works out which ancestor keys could be left empty. It collects them deepest first and skips Windows-owned paths, such as those under Software\Microsoft\Windows, and first-level keys. Putting this in the writer keeps the ordering and filtering logic in one place that can be tested. The runtime only deletes what it is told. On the runtime side a values section gets read first: RemoveValuesOfSection opens each key with QueryAndSetValues and deletes the named value. It runs before the key passes so that the empty-key check sees keys that really are empty.

The test should pin down several things. All four values are recorded, including an empty value name, and the Run value keeps its name. The empty keys come out as Deep, Product, Vendor in that order with no duplicates, even though Vendor was added before its children. Nothing under Software\Microsoft and no bare Software appears in the list. The encoded data should also not be empty.